The data module names five report datasets, frDBDataSet1 through frDBDataSet5, but nothing ever reads them. There is no report component that owns them, loads a template, or prints. The report variables that templates ask for by name (kase, tar1, kod, tar2, tar3, tar4, tar1u, tar2u) have no answer anywhere. Report printing and design need to work from the data module. That means one shared report and a designer that the design commands can find by name. Templates should see the five datasets under their existing names. Each variable should answer with the text of the screen that serves it, and with empty text when that screen does not exist yet.

Today each frDBDataSetN is a ReportDataSetLink. That class is only a QObject with an object name and a pointer to a db::DataSet, parented to the module. It tells nothing how to walk rows or read fields. No report component exists in the module, so there is nothing to hand these links to. There is also no place where a template's variable request can be answered.

The new ReportComponent takes datasets as ReportData objects through setDataSet, and it does not own them. DataSetReportData adapts a db::DataSet to that interface: first, next, eof and value, and afterwards it puts the dataset back on the row it was on. So I drop ReportDataSetLink and wrap each query in a DataSetReportData. The module owns the wrappers in a vector of unique_ptr and registers each one under its old name. A small lambda keeps the five registrations from repeating themselves. I could make the wrappers QObject children instead, but ReportData is not a QObject, so owning them directly is simpler. frDesigner1 becomes a plain named QObject, because the designer lives inside ReportComponent and only the name is needed.

For variables, the component emits getValue through a direct connection. My handler answers only names in the static reportVariableNames list and leaves every other name untouched, so unrelated variables stay invalid. The screens that hold the text, such as the dates and the kase, are created later than the module. So rather than the module reaching into forms, each screen registers a std::function<QString()> through setReportVariable when it is created. A listed name with no registered source, or with an empty function, answers with the empty string instead of staying invalid. I also pass the list to setVariableNames so the designer can show them. The screens still need to call setReportVariable; that wiring lives elsewhere and needs a look.

Teardown order matters. The report holds raw pointers to the wrappers, and the wrappers hold raw pointers to the datasets. So in the destructor I delete frReport1 first, then clear reportData_, and only then delete the child datasets. Tests should check four things. An unregistered listed variable yields an empty QString. A registered one yields its function's text. An unlisted name leaves the QVariant as it was. Each frDBDataSetN can be looked up case-insensitively and reads its dataset's rows.